Forms misbehave in three ways. At their designed position, scaled for a high-density or small screen, they can end up partly off the screen. Only poScreenCenter is placed at all, and only on the primary screen. Without a window manager, or with one that refuses focus, OnActivate never fires, so setup that hangs on it never runs. A right click over a disabled control or a combo box does not open the form's PopupMenu. Forms should stay visible, get their first activation reliably, and offer their menu everywhere on them.

Today TForm::event calls OnActivate only on a real QEvent::WindowActivate, so a window that never gets the focus never sees it. showEvent moves the frame only for poScreenCenter, onto the primary screen's available area, and otherwise leaves pos() untouched even if the window hangs over an edge. contextMenuEvent pops the menu at the event's global position, but Qt sends no events to a disabled widget, and a combo box keeps right clicks for itself, so those clicks never reach the form.

For placement I want a small free function, KeepOnScreen(frame, available). It pulls the frame in from the right and bottom by the overshoot, then clamps left and top, so a window larger than the screen keeps its top-left corner visible. As a pure function it can be tested with plain rects: fits as designed, doubled on half a screen, past the bottom, larger than the screen, left of a second screen, above a panel. showEvent picks the screen at pos(), falls back to the primary one, centres first if asked, then applies it.

For activation, a private Activated() sets FActivated and raises OnActivate. On the first show only, which FShown marks, I call activateWindow() and start a FirstActivationWaitMs timer. The timer probably raises the activation only if none came by then. Waiting rather than firing at once avoids a second call when the focus does arrive. For the menu, an eventFilter on windowHandle() sees every right press before Qt picks a widget. It is installed at that first show, when the handle exists. contextMenuEvent keeps the keyboard case and puts the menu at the form's centre. Tests should check one activation with the focus, one without, and none again after hide and show.